The editor has no control for the Formants parameter. Users can only set it through saved state or the host. Add a Formants menu to the lower plate so users can choose whether the voice keeps or shifts its formants. The screenshot tests should also record the menu with "Formants Kept" selected.

Right now pcontroller::buildControls skips FormantsIndex on purpose, so the panel builds 13 controls and that parameter's control pointer stays null. To fix that I bind every parameter, which brings the count to 14 and moves the tuner view from index 11 to 12. I also have to fix bottomFrame. It works out the right edge from "index + 1 < parameterCount", so with Formants after Function Mode, the Function Mode frame would end short of the Formants box's x, which lies to the left of its own box. Bounding it by FunctionModeIndex keeps the overlapping row limited to Transient Mode through Function Mode. The Formants menu gets its own frame labelled "FORMANTS", and I raise the thread emblem a little so the menu fits below it.

For tests, the controller count and layout assertions need the new menu and the new indices. An on-screen test should check that the menu shows "Formants Shifted" by default and that a mouse choice sets the kept index. In this editor test I rename the screenshot test to four states and add a capture after selecting formantschoice::kept synchronously, so the frame and the label can be checked by eye.